The zone's polygon check refuses a clockwise polygon in the same zone as a counter-clockwise one too eagerly. A clockwise square that sits inside an L-shaped outline's bounding box is refused even when it lies thousands of units from the L itself. Opposite senses should be refused only where the polygons really come within the gap of each other: one inside the other, one holding the other, or an edge near an edge, including slanted edges. Otherwise valid nets are rejected for geometry that is nowhere near touching.

As I read it, the opposite-sense part of checkPolys decides "nearby" from something coarser than the outlines. Probably it uses the polygons' boxes grown by the gap. That works for convex pieces. It fails for an L: its box covers the empty quadrant, so a clockwise square at (5000,5000), 4000 from both arms, gets the same verdict as one touching the inner corner. Triangles have the same problem along their slanted side, where the boxes overlap long before the outlines come close.

The fix is to measure between the actual outlines of each pair of polygons with opposite senses. I keep a box test only as a quick reject. Past that, I compare the edges of the two polygons, sorted so I need not test every edge against every other, and I also test whether one polygon contains the other. Containment has to stay a refusal on its own terms. A small square deep inside an arm is far from every edge but still refused, and so is a large clockwise square holding the whole L. The sort allocates, so the file's header note on allocation needs the opposite-sense check added.

The distance has to agree with the existing gap checks. Judging by the cases I want, the measure is the larger of the x and y offsets to the nearest point of an edge, not the Euclidean length. A square at (1050,1050) off the inner corner at (1000,1000) counts as 50 away, not about 71. A point at (625,625) is 125 from the side x + y = 1000, at (500,500). The bound must be inclusive: exactly the gap is refused and one more is accepted. Segment ends matter too. A square just beyond the outer end of the lower arm, at x = 10050, must be caught through the end edge and its corners.

The tests should pin each of these down, with gap 50 for the L. Far from both arms is accepted. Exactly a pitch from the lower arm is refused and a pitch plus one is accepted. The inner corner, diagonally, is refused. Beyond the outer end is refused. Inside an arm and holding the L are both refused. For the triangle against a small square, gap 124 is accepted and 125 refused, which shows that overlapping boxes alone no longer decide.